Today, when the run's write-options or output-data file name is a hard link to another file of the run, such as the input, that file passes as the other file of the run and the PLM write leg is refused. These files are replaced at their place and never written through. They should be told apart by name and folder only.

In run_plm_write_script I put the write-options file and the output-data file into g_run_files with plain enter. The register's owner check therefore compares them with port::same_file_name. For a file that exists, that match probably follows links, so a hard link of the input lying at qlwriteopts<pid> makes either path count as the input. It also makes the input count as one of these files. Yet the leg creates these files anew at that name. It replaces a stale file with the same process id and never writes through it. The register now has enter_made_anew, which marks an entry so that owner compares it with port::same_place. I will use that for both files.

I will not forget and re-enter the roles, and I will not loosen same_file_name for everyone. The other entries still need the link-aware match. The may_write_run_file calls after the enter calls stay as they are. They still refuse a name that truly is another file of the run by the link-aware match, a link of the input at that name included. This matches the test AFileMadeAnewIsItsPlaceAlone, which pins down the same behaviour for the progress copy.